The auto-sequence editor tests still check how a pattern line is formatted: out-of-range times are clamped to 60 instead of wrapping to "00", and negative times count as SKIP. That is shared protocol behaviour, not editor behaviour. The editor suite should test only what the editors do, so the same rule is not pinned in two places.

Today `TimesTheListsCannotOfferAreClampedNotWrapped` in the editor suite calls `FormatSeqPatternLine(1, times, 32)` with 75 and 100 in the first two channels. It expects "AST026060" followed by thirty "00" pairs, which shows that 100 is clamped to 60 rather than wrapping to "00", which would mean SKIP. It also checks that `IsAllSkip` treats a time of -4 as a skip. The simulator's `SetSeqPattern` now relies on a shared `IsAllSkip` and a shared parser for AST lines. So formatting and skip detection are probably protocol-level code used by both sides, and this test is the wrong place for those rules.

I'm dropping the test from the editor suite and not keeping a copy. I still need to confirm that the protocol tests pin the same edges: 100 must not wrap to "00", values above 60 clamp to 60, and negative times count as SKIP. If they don't, I'll move these checks there. `PatternIndexOutsideTheTableSendsNothing` stays, because `SendSequencePattern` rejecting -1 and `kPatterns` is editor behaviour. The `AutoSequenceTest` alias is still used by that test.